The reset confirmation in the user-tables command builds its own Yes/No message box inline. The new file commands also need dialogs of this kind. The same Confirm dialog, with Yes as the default and No on Escape, should come from one shared place so the behaviour stays consistent everywhere.

At the moment N27Click builds a QMessageBox with Question type, a "Confirm" title and an object name. It adds "&Yes" and "&No" buttons with YesRole and NoRole, makes Yes the default and No the escape button, then runs exec. It resets the tables only when the clicked button is Yes. So closing the box, Escape and No all leave the tables alone. The open and save commands now being built also ask questions and show messages; their code already calls showMessage from a shared message_boxes header. Copying this block again would let the buttons, defaults and object names drift apart.

So I move the question box behind a confirm(text) helper in that header and reduce N27Click to a single check. This also drops the QMessageBox and QPushButton includes here. The helper has to keep everything exactly as it is now: the "Confirm" object name that tests probably find the box by, Yes as default, No on Escape, and false for any answer other than Yes. A test should press Enter, Escape and No and check that reset only happens on Yes.